Every TM2D kernel (forward, backward, born backward, and the second-order born backward) builds its Grid and its twelve CPML profile pointers by hand from the kernel record, using positional brace lists that are copied verbatim in each file. That duplication invites a silent ordering mistake, such as swapping pml_y1 and pml_x0 or ay_h and by_h, which would compile cleanly and give wrong physics. The grid and profiles should come from one shared place in the common TM2D argument header, with fields matched by name. Behaviour must stay exactly as it is.

The shared header already has a template, fill_shared_args, that fills the rdy/rdx spacing, the CPML profile slots, the batching flags and the pml bounds of any kernel record by field name. Each kernel then rebuilds a Grid as {n_shots, ny, nx, ny*nx, pml_y0, pml_y1, pml_x0, pml_x1} and a Profiles list as {ay, by, ky, ax, bx, kx, ay_h, by_h, ky_h, ax_h, bx_h, kx_h} using positional initialisers. The order in Grid puts pml_y1 before pml_x0, which differs from the order fill_shared_args uses, and that makes copy-paste drift easy.

I'll add two templates next to the filler, grid_of(a) and profiles_of<T>(a). Both use designated initialisers, so a field mismatch becomes a compile error and not a wrong value. That needs Grid and Profiles in scope, so the header will include tm2d/updates.hpp. profiles_of takes T explicitly because the return type can't be deduced from Args. n_cells stays ny * nx. I'll also rename fill_shared_args to fill_grid_args, since it fills grid-related fields. Every caller has to move to the new name: the forward, vjp, jvp_vjp and second_vjp entries. Other TM2D callers probably exist as well, and I still need to check for them.

Designated initialisers have to follow declaration order. So the .pml_y0, .pml_y1, .pml_x0, .pml_x1 sequence and the profile sequence must match how Grid and Profiles are declared in updates.hpp, and I need to confirm that. Behaviour shouldn't change. A good test is that forward and gradient outputs stay bit-identical before and after the refactor, with asymmetric PML bounds so that any y/x swap would show up.